Save accepts a name from its file dialog, then fails afterwards with the generic "file not found" error. This happens when the name is too long for the whole chain of FLASH Data Files, and probably also when it is a folder or when its chain would replace one of the machine's own files. Save should refuse such a name right away, explain why, and let the user enter another name.

Save writes an area as one FLASH Data File per 64 KB, chained by name. Today a bad name is only found while the chain is being built. A 16-file save to A:\ABCDEFGHI.BIO fails because the sixteenth name, ABCDEFGHI.BIO.0F, no longer fits 15 characters. IMG.BI1 fails because its second file would be named IMG.BI1 again. Both end as text::FILE_NOT_FOUND with nothing saved. The product is getting its own refusal messages shown while the dialog stays open. I keep a separate copy of the three texts in the tests' text namespace, so a typo on the product side is caught instead of compared against itself.

The tests for the two FILE_NOT_FOUND cases have to go, and new tests take their place. Those tests should pin several things. A folder, a too-long name and a name whose chain reaches a machine file each show the matching text. The dialog is asked again. No file is touched. Because the answer is now checked against the folder before writing, SixteenMegabytesSaveAsOneChain must expect two folder listings rather than one.